Describing the key and mouse bindings currently needs the whole game context, although only the bindings matter. The text helpers that name controls, the "Press Z" hints and the start-up introduction, should work from the bindings alone. They could then be used and tested without setting up the full game state.

Today DescribeControl and IntroductionText take the whole Context, and callers pass t.ctx or ctx. Yet what they produce depends only on ctx.controls, the KeyBindings and MouseBindings arrays. I'm narrowing both signatures to take a const Controls reference, declared next to KeyName in a small controls header. That header holds the control names, the default keys and the default mouse actions. This fits the wider move to have rule code take only the state it reads, as CheckLevel now does by taking the Level. Keeping a Context overload as a wrapper would blur that, so every caller changes to pass ctx.controls instead.

In this test file that means the parameterised DescribeControlTest and the IntroductionText test. Both still build a TestContext, and DescribeControlTest sets its bindings, so what they check doesn't change. The DescribeControlTest cases still pin down that a bound key is preferred and a mouse action is the fallback. The introduction test still checks the exact text for the default controls. The other callers, such as the apes, floor-items, first-state and controls-dialog code and tests, need the same edit.